The configuration tests drive each card family through its own free configure function, and each test fixture holds its own test-card object. Every test and the APDU-tally tool have to know which function belongs to which family. I want tests to name a card family and have the family's profile configure the recording card. That way the tests exercise the same path the terminal uses and no longer depend on the per-family configure entry points.

The fixture header now declares a shared_ptr to a ConfigurationTestCard, and tests call ConfigureDovEidCard, ConfigureHealthCard, ConfigureSorCorporateCard or ConfigurePelCorporateCard on it directly. Each source file includes Configurations.h for this. The defects test even defines its own local Family enum. The tally tool pairs a name with a job factory and a function pointer. That is three parallel ways of saying "which family", and none of them goes through Card::Configure on a profile.

I'll add a Configure(CardFamily, job) helper to the fixture that builds the family's profile over the recording handler and calls Configure. I'll bring Vcard::CardFamily into the testing namespace so tests can write CardFamily::DovEid. The card member and the ConfigurationTestCard include go away, and FamilyProfile.h and CardFamily.h come in. The helper probably uses the same ProfileOver that the tally tool uses, so both share one mapping from family to profile. The sequence, signing-service and defects tests switch to the helper, and Family::Eid/Health/Sor/Pel map to DovEid, DovEidHealth, SorCorporate and PelCorporate. The existing byte-for-byte sequence tests, with the signing-service and defects tests, are the check. They must still pass with only the configure call changed, with the same wire counts and the same untouched card on failure.